mkphoto and burn-photo stage their extras, the viewer copy and the album database, in the user's temporary folder. Nothing keeps those files alive for exactly as long as the image or the burn still needs them, or removes them once it is done. Two photo commands running at once would also share those files and could overwrite them under each other. I want the extras to last until the image file is written or the burn has ended, then be cleaned up. A second photo disc started meanwhile should be refused with a clear message.

Today `FillPhotoImage` gets its staging folder from the photo-specific `PrivateTempFolder`, checks `temp.path.empty()`, and passes the path in `PhotoImageSources` to build the image. It reads `r.ok`, `r.pictures` and the skipped list from the result, and then the result goes out of scope when the function returns. The photo side now returns a holder in `r.files`. That holder owns the folder lock and the list of staged files, and it unlinks those files when it is destroyed. If `FillPhotoImage` keeps ignoring it, the lock is released and the extras are deleted before `WriteImageFile` or the burn ever reads them.

So I give `FillPhotoImage` an out parameter, a `std::shared_ptr` to the holder, and assign `files = r.files` once the result is known to be good. The caller decides how long it lives. In `MakePhotoImage` that is a local declared before the call, so it outlives `WriteImageFile`. In burn-photo the holder is a local inside the returned action, and the `BurnData` callback captures it by reference. I could have the callback capture a shared pointer by value instead, but then its lifetime depends on how long `BurnData` keeps the callback. A local in the enclosing action makes "kept until the burn has ended" plain. That relies on `BurnData` calling the callback before it returns and not storing it past that point. I still need to confirm that, because otherwise the reference would dangle. On failure `files` stays empty and nothing else changes.

The staging folder itself moves to `TemporaryFolder` from the audio work-folder code, tested with `Ok()`, so photo and audio share one private-folder routine and one result type. The photo-specific header goes away, along with its include here. The folder test is renamed to match, but its checks stay the same: mode 0700, reuse on a second call, refusal of a symbolic link, and refusal of a folder open to everyone. Other callers of `PrivateTempFolder` probably exist and still need a look.

Tests should show three things. The staged extras exist for as long as the holder is alive and are gone once it is released. A second claim while the first holder is alive fails with the "another photo disc is being made" message. A failed fill leaves `files` empty. For mkphoto, an end-to-end check that the image file holds the viewer and the database would catch any regression in which the holder dies before `WriteImageFile` runs.